The policy document text object has two faults. It writes its stored text into the output raw, so characters such as `<` or `&` produce malformed CML. Its Clone behaves differently from the other document objects when memory runs out. Output should stay well-formed, and allocation failures during cloning should be reported the same way as for the other objects.

Right now CPolicyDocumentText::WriteElement streams m_text straight into the CCmlOutput with operator<< and then a newline. Nothing escapes markup characters on the way, so a text value holding `<`, `>` or `&` corrupts the surrounding document. CCmlOutput already has CharacterData, which I take to be the path meant for text content, and I'd rather rely on that than hand-escape here. The trailing "\n" is still written plainly afterwards. A test should round-trip text that contains markup characters and check that it reads back unchanged and that the output parses.

Clone uses std::make_unique directly. The request, response and set-site objects are all moving to GuardedClone with a descriptive message, so an allocation failure probably comes back as a CML exception carrying that operation text instead of a raw std::bad_alloc. I'll do the same here, passing "Cloning policy document text object" and including cml_memory.h. Clone's return type and the copy semantics stay as they are.